Comparing two keys whose codes are images (kImageCode) always goes through the full comparer walk. That path pays for recursion checks and register saves even when the images' plain steps alone already settle the order. Sorting and comparing such keys is therefore slower than it needs to be. The common case should be decided cheaply, and the results must stay exactly the same.

Today richcompare_keys handles kImageCode and kListCode the same way: when both kinds match, it tail-calls richcompare_by_walk. Every image comparison therefore takes the full walk, with its recursion check, even when the first differing number or str step decides the order outright. I want image keys to try a cheaper comparison first. Another file is gaining image::compare_plain_images, which reports success with a sign or else says the whole walk must decide. Its comment says nothing observable happens before it gives up, so falling back to richcompare_by_walk from the start keeps the results unchanged.

I put this in a separate noinline function, richcompare_by_plain_steps, rather than inlining it into richcompare_keys. That keeps the always-inline dispatcher a set of tail calls that saves no registers. kListCode keeps its direct route to the walk. Tests should cover image keys that differ at a number step, at a str step, and at a step the plain check cannot settle, such as kinds that differ. They should also check equal images, every comparison op, and agreement with the walk-only order.